The Spencer–Danner table in the mixture window is meant to run from pure component 2 (x1 = 0) to pure component 1 (x1 = 1). The x1 values are built by repeatedly adding 0.1, so rounding error builds up. The last row, and the last chart point, end up slightly off 1 instead of exactly 1. The table and chart should end exactly on the pure-component value.

Today ObliczTabele fills the WierszeSD rows in Spencer–Danner mode with a running x1. It starts at 0.0 and the loop increment adds 0.1 after every row. Since 0.1 has no exact binary representation, eleven rows of repeated addition drift away from the decimal values. The final row does not land exactly on 1.0. That value is written to the grid through FloatToStr, and probably also feeds the chart, so the last point sits just short of pure component 1. I will compute each row's x1 directly from the row number as (wiersz - 1) * KrokSD, with the step named as a constant. This keeps the error from building up across rows. Intermediate values may still differ from the decimal by a last-bit rounding, but there is no drift. For the last row, 10 * 0.1 rounds to exactly 1.0. The first row stays exactly 0.

A test should open the Spencer–Danner table and check the chart series. It should assert that there are 11 points and that the x coordinate of the last point equals 1.0 exactly, not just within a tolerance. Only an exact comparison catches the drift.